The import/export wizard pages and the change-mapping dialog have no test that checks their context help. Right-click "What's This" or F1 on a control could show nothing or the wrong topic, and no one would notice. Each wizard page and the mapping dialog should be checked against the shipped help text, so that the help users rely on cannot break unnoticed.

The wizard sheet tests cover the pages and the mapping dialog for pictures, through Grab and SavePicture, but not for context help. The dialing and print option dialogs are getting the same kind of check through the shared contexthelpcheck support: ShippedHelp loads the real help, ExpectSoundHelp asserts a widget's help with an expected count, and RightClickHelp or HelpKeyHelp compare what the user sees with TopicText. I probably want to reuse that here rather than write a separate check. I'll build one CIESheet over an IEWizard and m_dm, and check each page by its IEP_ id: start, type, book, file and fields. The counts I expect are 2, 1, 2, 3 and 5. I'll also check a CDialogChangeMapping for FID_COMPANY, expecting 2.

A count alone doesn't show that a real gesture gets the right text. So I'll also show the sheet and right-click the export choice (IDC_IE_EXPORT) on the start page. That should give topic 1221, the first thing a user meets. The mapping dialog is built here without the sheet as its parent, unlike in the pictures test, so it has to work standalone. If the shipped help lacks any of these topics, this test fails, and that failure is what it is there to catch.